The emulator's test sources do not follow the project's brace and statement layout. Function and test bodies open their brace on the same line as the signature. Loop and if bodies sit on the same line as their condition. The rest of the codebase puts opening braces on their own line and gives each controlled statement its own line. The tests should read consistently with that style, so that diffs and reviews stay clean. Behaviour must not change.

In this test file the helper FirmwareImage and the TEST bodies open their braces on the signature line. The two loops that build the image, and the loop that fills the 40-byte config buffer, put their body on the same line as the for. Everything else in the file already follows the wider convention. The sibling test files for the bootloader, the pty/tcp converter and the settings share the same mixed style, so I'm reformatting them together rather than leaving one file out of line.

The change is purely layout. Each opening brace for a function or test moves to its own line, and each single-statement loop body moves to an indented line without adding braces. The arithmetic stays exactly as it is: i * 7 + (i >> 8), the area >> (8 * i) length bytes, and 0xC0 + i. So do the loop bounds i + 4 < area and i < 4, and the 37 leading 0xEE bytes. I'm keeping brace-less single statements rather than wrapping them in braces, because that matches the rest of the reformatting and keeps the change minimal. The one thing to check is that no statement gets attached to the wrong loop when it is split. Since the bodies are single expressions, that risk is low. No new test is needed. The existing suite passing unchanged, with the same Sha256Hex and config-image expectations, is the check that nothing moved semantically.